The main form's actions, grid menu and grid event handling are moving out of the form into a separate controller object. The collision-mark tests still reach straight into the form for the grid, the "TimingAction" and "PlayAction" commands and the grid's context menu, so they will no longer build once those stop being form members. The tests should find these parts without depending on where they live, and keep checking the same behaviour: mark rows, tooltips, the timing window, the menu entries "Zeitprüfung" and "Abspielen", and the F7 and F5 keys.

These tests read `form.Grid->model()` in MarkedRows and toolTip, and move the current row with `f.Grid->SetRow(2)` before calling BtnInsClick. They open the timing window with `f.form->TimingAction->trigger()`, collect menu texts from `f.form->GridMenu->actions()`, and compare the TimingAction and PlayAction shortcuts with F7 and F5. Each of these uses a public member of TMainForm.

The form is being restructured. Its CreateComponents now builds a TMainController from the form and its grid and gives it the object name "Controller". The controller registers commands by object name; the timeline command, for example, is added as "TimelineAction" with F8. The destructor no longer clears the grid's OnGetEditMask and OnKeyDown hooks one at a time; it deletes the controller instead. CreateActions is no longer called, and the QAction and QMenu includes are dropped. So TimingAction, PlayAction and GridMenu will probably not be members of the form anymore, and tests that name them will not compile.

I could add forwarding getters to TMainForm for every action and the menu. That would tie the form's public surface to every test need and drag the old coupling along. A small shared test header that finds the grid, a named action, a button or the grid menu under the form is the better fit, because the commands are already identified by object names such as "TimingAction" and "PlayAction". The clipboard tests and the scripted-run harness need the same lookups, so all of them can use one header. I am also changing the grid accesses, even though `Grid` is still assigned in CreateComponents, so every test uses the same path and does not depend on that member staying public.

The main risk is a lookup that finds nothing. A misspelled name or an action created later would give a null pointer and crash instead of failing the test. The helpers should probably stop with a clear message when a lookup misses. The timing window check still reads `f.form->TimingForm()`, and the row-insert case still calls BtnInsClick directly; both should keep working, but I need to check that they are still reachable on the form. The MarkedRows helper takes a const form, so the grid lookup has to accept a const TMainForm.

The tests' assertions stay exactly the same: the same marked rows after each operation, the same tooltip text, "Zeitprüfung" and "Abspielen" in the grid menu, F7 on the timing command and F5 on the play command, and F7 still working while a cell editor is open. If all of them pass unchanged after the move, that shows the controller split did not change what the user sees.